Deleting a card class counts its members before the delete's transaction begins. A member registered on another workstation in that gap is not counted, and the class is deleted from under that member. Saving has the same gap: the checks that read the table (a new code not already in use, an edited class still existing) run before the write. Amounts are also stored as typed, not to the ten-thousandth of a yuan. The class checks, item check, save and delete each report failure their own way; one common result is wanted.

Today each function reports failure its own way. `checkCardClass` and `saveCardClass` return a `FormCheck` holding ok, message and the field to focus. `deleteCardClass` returns a `DeleteResult` with ok and message only. `checkCardItem` returns a bare `QString`, where empty means it passed. `checkCardClass` takes the database because some of its checks read the table. Those checks run before `saveCardClass` opens its transaction. `deleteCardClass` likewise counts member rows, cancelled ones included, before it opens its transaction. On SQLite, a delete that waits for the write lock can therefore act on a count that no longer holds.

I'll split the checks. `checkCardClass` keeps only the field checks: defaults into empty fields, padding the code, and reporting the field to focus. It no longer needs the database. `saveCardClass` runs the field checks, then opens the transaction and, inside it, checks that a new code is not in use and that an edited class still exists, then writes the class row and its items. The delete takes its member count inside its own transaction. Rather than keep three result shapes, all four functions return the shared `Done` from result.h, built with `Done::failure(message, field)` and `Done::success()`. `checkCardItem` refusals name `xmno` as the field to focus. Stored amounts go through `Money`, so they are stored as the nearest ten-thousandth. Rates and multipliers stay as typed.

Callers must change as well. The window's save and delete handlers switch to `mc::Done`, and the tests read `.message` from `checkCardItem`. A new test should register a member while the delete waits for the write lock and confirm that the delete is refused. It is skipped on PostgreSQL, where only SQLite's write lock orders the two transactions. The existing check-order and rollback tests should still pass unchanged apart from the type.